The source no longer matches the project's formatting settings. Running the formatter over the pixel-op headers rewraps lines: long expressions need breaking, and short one-line helpers that are split across three lines should be joined. Because of this, every real edit picks up unrelated whitespace noise, and any format check fails. The saturating add and subtract helpers in this header, including the 565, 555, 24-bit and unpacked variants, should follow the current style exactly. Nothing in their behaviour may change. Other files in the tree need the same clean-up.

Some of the saturating helpers in the pixelops namespace are written for a narrower column width than the project now uses. SubSat24 and SubSatUnpacked555 each spread a one-statement body over three lines, even though it fits on one line at the wider limit. The opposite problem appears in AddSat565 and SubSat565. Each computes `t` by casting the overflow bits through uint16_t and int16_t, arithmetic-shifting right by 5, and masking with 0xFFFF. That line runs past the limit, so the formatter wants it broken after the `=`.

I want the formatter's output to be the file, not hand-tuned spacing. So I'm applying the tool's result across the tree instead of fixing individual lines by eye. The other files probably get the same treatment from the same settings: case bodies moved onto their own lines, long calls joined or rewrapped, brace-initialised tables laid out one entry per line, and nested template closers spaced as `> >`. This header has no nested template arguments, so that last rule doesn't touch it.

The main risk is semantic drift in dense bit arithmetic. I need to check that every token in the `t` expressions survives the rewrap unchanged: the 0x3DF0 bias, the `>> 5`, and the 0xFFFF mask. The trailing comments on the `h` and `m` lines must also stay attached to their statements. The `o` in AddSat565 and the `c` in SubSat565 have to stay as they are. SubSat24's masking with 0xFFFFFF on both the inputs and the result must be kept, and so must SubSatUnpacked555's masking with 0x7FFF. None of these functions' signatures or inline status should move.

No new test is needed for behaviour. The existing exhaustive or randomised checks of the saturating add and subtract helpers, and of the kernels built on them, should pass without changes, and that confirms the edit is whitespace only. Running the formatter again should produce no further changes, which shows the file is stable under the configured style.